The editor settings sheet cannot save its choices back to Editor.ini. Only the page set-up keys can be written today. The sheet should save its colour, font, display, autosave and header/footer settings, and the irreversible-operation prompt needs its "do not show again" box to stick. Unknown keys and page set-up keys must survive, and a text that would break an ini line must be refused.

Right now the header offers loadEditorSettings, which always starts from a default EditorSettings, and writeEditorPageSetup, which writes PAGESETUP, PAPERSIZE and PAPERORIENT. Nothing writes section Setting or the header/footer keys of Print_Setting. The sheet therefore can't persist, and the prompt's checkbox has no way to store bPrompt. I also want loading to take a starting value, so a colour or font block missing from the file keeps whatever the caller already holds instead of falling back to defaults.

I'll turn the existing page set-up writer into a general helper that writes named keys in a given order and keeps every other key. The sheet writer and a bPrompt-only writer both use it. A static_assert checks that every named key exists in kKeys. The autosave interval is written as the raw intervalText, even when empty, so I don't reformat what the user typed. A CR or LF in any text should refuse the write before the file is touched. Tests should pin down four things. Print choices are clamped: 9 and -1 for an item become 4 and 0, and a position of 7 or -5 becomes 2 or 0. Padded text is kept verbatim. PAPERSIZE and unknown keys survive. A refused write leaves the file byte-identical.